When the second movie thread is on, it builds its own copy of each segment's movie from the file path and variables. That reads and parses every movie, with its pictures, a second time, which costs time and memory on each segment change. The lane should draw with the same loaded movie content the renderer already prepared. Its frames must stay identical to single-threaded output.

Today MovieLane::request takes the movie path and its variable hash. When the key changes, the worker thread calls prepareMovie itself. The renderer keeps m_movie and m_variables only so it can pass them on. Each segment is therefore parsed twice and its pictures read twice, and the lane's copy could also differ from what the renderer loaded. The old comment warns that the files must not change under the lane for this reason. Sharing one PreparedMovie across threads is not an option, because the rlottie animation's drawing state is not shared between threads. So I give PreparedMovie a twin(): the pictures and parsed content are shared, the document is copied, the Animation is a fresh twin, and the result is null when no twin can be made.

The lane's request now takes a std::unique_ptr<PreparedMovie> and moves it into the job. The worker adopts it only when the key changes and ignores it otherwise. A null movie means the lane has none and returns null frames, so the renderer draws that frame itself. In enterSegment, the renderer makes the twin before adopting the prepared movie, and only if m_laneWanted is set. It holds the twin in m_laneMovie until the first request hands it over, and release() must clear it. The header no longer needs QHash or QString. A test should check that both paths produce the same frames, and count the frames the lane actually drew. That count should be zero without the lane and roughly half of all frames with it.